IPv4 addresses are read, checked and printed in several places that each do it their own way. The interactive board menu has its own validity check that returns a char. The board listing and MAC lookup print addresses through a format-string helper. The interface chooser and the settings-file reader each parse dotted text with slightly different digit rules. MAC digits are also printed inline. I want one shared rule for taking, refusing and showing an address, so every mode agrees on what counts as valid and how it looks. The bytes a board receives from the menu must stay exactly the same.

Today the menu keeps three address pieces of its own. `IPaddr_verified` takes four 16-bit parts and returns 0 if any part is above 255 or all four are 255, and 1 otherwise. `readTypedAddress` reads up to four dot-separated numbers much like fscanf, but it never wraps. A negative value or one past 65535 is pinned to 65535, so the check above always refuses it. For display, `drawBoardScreen` calls `printAddress`, which lives in another file and pushes each byte through `ctoi`, whose purpose is unclear because it just returns its argument. The interface chooser has `parseDottedIPv4`, which allows at most three digits per number. The settings-file reader has `readAddress`, which allows any count of digits up to 255. Those are two strict parsers that disagree on leading zeros.

The cause is plain duplication. Nothing is broken in the menu itself, but any future change to what "valid" means would have to be made in four places. I am gathering these into one settings module. It gets a typed-address check that returns bool and hands back the four bytes, a strict text reader, and a formatter that returns a string. Callers then use plain `fprintf` with `%s`. I considered keeping `printAddress` and only moving it. A formatter that returns a string does not tie every caller to a four-`%u` format string, and it serves the interface listing too. `readTypedAddress` moves alongside the check, because the menu and its tests still need it.

Having the check write the bytes is the point, not a convenience. `editAddress` currently splits each 16-bit part into a low byte and a high byte for the payload. Once the check has accepted the parts, every one is at most 255, so the high bytes are always zero. I can zero-initialise the 8-byte payload and set only the even positions from the accepted bytes. That gives the same a, 0, b, 0, c, 0, d, 0 layout the comment describes, without casts from 16 bits. The `ret != 4` test on the typed count stays in front of the check.

Edge cases the check must keep: 0.0.0.0 and 0.255.255.255 are accepted, 255.255.255.255 is refused, and so is any part of 256 or the 65535 sentinel. On refusal the output bytes must be left untouched, so a caller never sees half-written values. The interface chooser switching to the strict reader probably changes how it treats numbers written with more than three digits, such as leading zeros. That needs a look, and it may need a note in its tests. Its null-means-success return also has to be read correctly at the call site.

Elsewhere, the listing file drops `ctoi` and `printAddress` and prints through the formatter, and the MAC list uses a shared digits formatter. The interface listing does the same. Any other caller of `printAddress` or `IPaddr_verified` has to be found and converted, or the build will say so.

The existing table test moves to the new check and expects true or false instead of 1 or 0. It should also start each case with a sentinel-filled byte array and assert the result. The bytes must equal the parts when the address is accepted and stay at the sentinel when it is refused. The read-like-fscanf test keeps its cases but asserts refusal through the new check, so any typed input that would have wrapped is still refused.